When a scanned process has a great many hook findings, the hooks page becomes slow. Filling the list makes the window thread add every finding as a full row, with four sub-item texts each. Sorting by a column header then goes through all those stored texts again. While this runs the UI stalls, and it is worst exactly when there is most to look at.

The page should fill at once however many findings there are, and sort quickly. Row colours, column texts, header-click sorting and type-to-find must behave as before. Selection and focus should stay with their rows across a sort.

Today `FillHookView` walks `p->HookList` and calls `lvHooks.AddItem` for every `THook`, storing the pointer as the item's LPARAM. It then calls `SetSubItem` four times per row. Two of those texts, `HookTypeText` and `HookOriginalText`, are built as fresh `std::wstring` values. So the cost grows with the finding count, all of it on the window thread, and the control keeps its own copy of every string. `SortHooks` uses the control's `Sort`, which compares those copied text vectors through `CompareSubItems`. `lvHooksCustomDrawItem` reads the hook back from `lItemlParam`.

The remedy is to make the list view owner-data (`LVS_OWNERDATA`), so the control holds only a count, selection and focus. There is a `TOwnerDataListView` with `RowText`, `RowData`, `SetCount`, `GetDispInfo`, `FindItem` and `RowsMoved`. On the model side, `THookRows` keeps a row-to-index order over the hook list, and `HookColumnText` returns column texts by reference. I wire `RowText` to `HookColumnText` through `HookRows.Hook(row)`, returning a static empty string for an out-of-range row. `RowData` returns the hook pointer. Filling then becomes `HookRows.Assign` plus `SetCount`.

I could have kept the ordinary list view and just batched the inserts with redraw suppression. That still copies every string and still sorts stored texts, so the cost stays proportional to the list. Virtualising removes the per-row work on fill and lets the control ask only for what it draws.

Sorting now happens in the model. `lvHooksCompare` takes two `THook` references and compares `HookColumnText` for `SortColumnH` with `CompareViewText`, negating when `SortReverseH` is set. `HookRows.Sort` is a stable sort that returns each old row's new place. I pass that to `lvHooks.RowsMoved`, so selection and focus follow their rows the way the control's own sort would keep them. Returning the texts by reference matters here, because the comparator runs many times per sort.

Several other places have to change with it. Custom draw gets no LPARAM for owner-data rows, so `lvHooksCustomDrawItem` must find the hook through `HookRows.Hook(int(dwItemSpec))`. `OnNotify` for the hooks view must answer `LVN_GETDISPINFOW` through `GetDispInfo` and `LVN_ODFINDITEMW` through `FindItem`, or rows draw blank and type-to-find stops working.

Order matters in `ClearHookView`. I clear the control first and only then `HookRows`, so the control never asks for a row whose backing list is already gone. A lookup that does come in during that window still gets a null from `Hook` and an empty text. `Hook` also rejects negative rows, rows at or past the order's size, and indexes at or beyond the list's current count.

Anything else that reads item data from `lvHooks` probably still needs a look. The control no longer stores LPARAMs, so those callers must go through `ItemData`, which is answered by `RowData`.

A test should pin down the model part. `Assign` should give list order. `Hook` should return null at -1 and at `Count()`. The column texts should come through correctly, including an empty original column for a hardware breakpoint and empty text past the last column. Sorting by caption should keep equal captions in their original order in both directions, and the returned moves should map old rows to new places. After `Clear`, the count should be zero and `Sort` should return an empty vector.